When a device emitter runs out of room in the ggml context halfway through a node, the whole node fails with a generic ggml error. This happens even when the graph already holds earlier work that could be flushed to free space. The run should treat a full context as a lack of room: flush and retry the node, or decline it to the host when the stretch was already empty. That way models with long device stretches still run instead of erroring out.

Today ensure_room and ensure_tensor_room throw Error::ggml with "ggml context full ({} more tensors needed)" or the null-tensor message. Nothing tells that apart from a real ggml failure, so Run::emit cannot react to it. I want a dedicated subclass of error::Error in the ggml header, still of Kind::Ggml. The existing text stays the same, so current tests like the error_text check keep passing. Catch sites can then select on type rather than parse messages. Run::emit catches it, together with the emitter's own NoRoom. If the stretch was fresh (context_used() == 0), it turns the shortage into an unsupported error, which declines the node to the host. Otherwise it flushes, refreshes the inputs and retries once. I prefer a type over a flag or a pre-sized room estimate per operator, because the throw points already exist.

Emitters also move to an emit::Context. Since helpers are being reshuffled, I am moving swap_to_last into the ggml helpers so any emitter can reach it, and its old declaration in the ops header has to go. Tests should show that both ensure_room and new_tensor on a full context throw the new type, and that swap_to_last(3,0) gives {2,1,0} and swap_to_last(2,1) gives {0,1}.